Several CLI test files each carry their own copy of the popen-and-read loop used to run a shell command and capture its output. In the table-file test, readWithPython has one of these copies. Running a command and capturing its output should live in one shared place, so fixes and behaviour stay consistent across the tests.

Today readWithPython builds the python3 command line and opens it with popen. It reads the output into a string through a 4096-byte std::array buffer, calls pclose, and parses the result as JSON. Unlike the copy in the CLI run helper, it never checks whether popen returned null, so a failed popen would reach fread with a null pipe. The same loop also lives in the test that defines its own CliRun struct, and in the shared runCli helper. So there are three copies to keep in step.

I'm splitting the shared helper. A general runCommand does the popen work, including the null check and the exit status, and runCli becomes a thin wrapper around it. CliRun in the header gains an err field, with exitCode defaulting to -1, so the other test can drop its own struct. Here readWithPython then just parses runCommand(...).out. That lets me drop the array and cstdio includes, because nothing else in the file probably needs them. The runCommand declaration must be reachable here, so whether this file already includes the header that holds it still needs a look. The existing table-file tests should keep passing unchanged, since they pin the JSON read back.